When the app starts and checks the desktop proxy, a GNOME or KDE desktop can still name a proxy of ours that no longer runs, with no record of it, so it goes unrepaired and the user's connections fail. That stale setting should be put back, and the user told once that the desktop was repaired.

The plugin's check-and-reset path now only undoes what a record says this host or a killed one set. If that record was lost or never written, the desktop keeps pointing at our dead ports. The plugin will look for ports of ours that no program listens on and ask the put-back to clear those too. After that, it has to tell the user the desktop was repaired, but only when the reset actually changed something. Success alone says nothing, because "nothing of ours was there" also counts as success. So SystemProxySettings needs to report whether its latest reset wrote any key.

I'll keep a `wrote` flag beside `failure` and expose it read-only as `resetWrote()`. That fits how `lastFailure()` already describes the latest operation. The reset path, which is in code I still need to look at, should clear the flag at the start of each reset and set it when a key is written. A test should check three things: a reset that finds nothing leaves `resetWrote()` false, a reset that clears a named port sets it true, and a second reset goes back to false.